This test file defines its own Zurich airport position and the Z1 and Z2 stand coordinates, while the same values are needed by other tests that park aircraft at airports. The copies can drift apart. The tests should take these coordinates from one shared place so they stay consistent.

The file currently declares kZurich, kStandZ1 and kStandZ2 as local constexpr LatLon values in its anonymous namespace. The comment above them ties Z1 to where HBVSA stands and Z2 to where SWR12 stands. kFriday16 is declared next to them and described as the fixture's clock. That suggests a shared parked-airports fixture already defines or should define this scenario, and a second copy of the stand positions here invites mismatches. I'll include a shared support header for the park-airports fixture and drop the local coordinate constants. Uses of kZurich, kStandZ1 and kStandZ2 later in the file then resolve to the shared definitions. kFriday16 and the comment stay local.

That header probably has to declare those three names with the same values, or be changed so it does. I still need to check that the names match exactly and that the shared versions are visible inside this anonymous namespace without a qualifier. A duplicate definition in the same scope would cause a redefinition error. The existing tests should pass unchanged, which shows the positions are the same as before.